Technique run states (rating, suggestions, pairing, mind steps, clusters, evaluation, I Ching) are not kept in one place that lasts the whole run. Starting a new session should clear all of them except the I Ching cast. A cancelled new session should leave them untouched.

The main window is built from the Program alone, so the techniques' run states have no single owner with a lifetime matching the run. I want one object for the whole run, created in main and passed by reference into frmMain. The window then hands its parts out: the rating state to ShowCriteriaDialog, and the rest to the ideas dialog. I create it with std::make_unique rather than as a local value, probably because the state arrays are large enough to matter on the stack. Keeping it outside the window also lets tests fill it and inspect it directly.

Every place that constructs frmMain needs the extra argument. That covers the application's main, the two small standalone runners, and the MainWindowTest fixture, which can simply hold a RunStates member. On kNewSession, the reset runs only when NewSession reports that it went ahead. If the user cancels the "save changes?" question, nothing is cleared. The I Ching cast is the deliberate exception and survives a new session. Two tests should pin this down. Both fill every field with values that no fresh run holds. The first checks that after a new session each state equals a fresh RunStates, except iching, which equals the filled copy. The second checks that a cancelled new session keeps every state but iching as it was.